The record viewer only reads a record file once, when it is opened. A file that the recorder is still writing can't be watched: the graph and the figures stay frozen at whatever the file held when it was opened, and the only way to see new rows is to open the file again. I'd like the viewer to be able to keep reading as the file grows, with the panel showing new rows as they arrive.

A user should be able to turn this on or off from the panel. Separately, the x-axis choice that numbers rows by their position in the file is currently described as INDEX. That is misleading, because INDEX is also the name of a column inside the file. It should be called ROW instead.

This header gives the panel's control ids and the table of control kinds. The UI is built from that table and checked against it. Right now the ids end at RECVIEW_SECTION_GRAPH, which is 120, and nothing on the panel lets the user ask the viewer to read on. The reading side is getting a reader that keeps its place in the file and picks up whatever was added since the last call. The panel code is getting a follow state plus a delayed call that looks again every half second. All of that needs a control the user can toggle, and a check box is the natural fit. I'm adding RECVIEW_FOLLOW as 121, the next free id, and giving it a QCheckBox entry in RECVIEW_UI_CTRL_KINDS. That way whatever builds or validates the panel knows what kind of control it is. I'm not reusing an existing control such as the Open button, because following is a mode that stays on, not a one-off action.

The comments on RECVIEW_GRAPH and RECVIEW_XAXIS currently call the second axis choice INDEX. The stretch logic now depends on the INDEX column, which has its own meaning, so calling the position axis INDEX as well would be confusing. I'm renaming it ROW only in those comments. RECVIEW_X_INDEX keeps its name and its value of 1, because the panel code still compares against it.

The panel definition that creates the widget probably needs a matching check box at id 121, so I still need to look at that. A test should confirm that 121 collides with no other id, and that the kinds table lists it as a QCheckBox.